The stakeout command gives only plan positions: each row has station, x, y and azimuth, plus x and y for each offset. The crew also needs the design elevation at each point, and today they have to work it out by hand from the profile. Stakeout should read the same vertical design as the other road commands, given with `--profile`, and optionally cross slopes given with `--cross-slopes` or `--cross-slope`. It should then give an elevation for the centre point and for each offset point, in both the CSV and the GeoJSON output. A station the profile does not cover should be reported clearly and should not stop the table.

Today `WriteCsvTable` writes the header `station,point,x,y,azimuth,packed` and then an `x_`/`y_` pair for each offset. Each row comes from the alignment alone. `RunStakeout` loads the road, works out the `--at` distances, checks the row count, and protects only the road file from `-o`. The GeoJSON path, `WriteStakeoutGeoJson`, gets the same plan-only inputs. Nothing in the command knows about a profile, so a user who wants heights has to compute them separately.

The shared road-command header now has the options `kProfileOption`, `kCrossSlopesOption` and `kCrossSlopeOption`, and the helpers `ReadHeights`, `ProfileEnds`, `AddHeightInputs` and `OffsetElevation`. Locate and check already take these options. I want stakeout to use the same pieces rather than parse its own, so the syntax, the rule that slopes need `--profile`, and the error messages stay the same across commands. `ReadHeights` gets `args.operands[0] == "-"` as its `stdin_taken` argument, so a road read from standard input and a height file read from standard input cannot both claim it. When `ReadHeights` fails it has already written its message, and stakeout returns `kExitUsage`.

For the CSV, `h` goes right after the centre's `x,y`. An `h_<name>` column goes after each offset's `x_`/`y_` pair, but only when slopes are given. Without slopes an offset elevation would just repeat the centre value. I look up `ElevationAt` once per row. The slope is looked up only if there are slopes and the centre has an elevation. `OffsetElevation` then adds `|offset| × slope / 100` for each offset, picking the left slope for negative offsets and the right slope for positive ones. I prefer this to calling `road::DesignElevation` per offset, which would search the profile again for every column. The centre passes an offset of 0.0, which returns the centre's elevation unchanged. The `h` cell is written even when the plan point cannot be computed, so the columns stay aligned.

A station outside the profile gets an empty `h`, and an empty `h_` for every offset too. The row is still written, and the status becomes `kExitRefused`. The error line names the station, gives the profile's range from `ProfileEnds` in the road's display stations, and asks for the profile to be extended. This follows the existing message for a point that cannot be computed, so both problems can appear for one row and each gets its own line. The final status still goes through `std::max` with `FindingsStatus`, so a refused station or a design finding is not hidden.

`WriteStakeoutGeoJson` takes the heights too. Points then get a third coordinate and an `h` property, offset points only when there are slopes, and the lines stay two-dimensional. Those details live in the GeoJSON writer and need checking there. The `-o` protection must now cover the profile and slope files as well, so `inputs` becomes a vector that `AddHeightInputs` extends. The help text and the option table get the new options and a paragraph on the columns.

Tests should cover several things. The header with `--profile` alone and with `--cross-slopes`/`--cross-slope`. A crowned `-2` slope giving an offset elevation 2 cm below the centre per metre of offset on both sides. Left and right slopes from a file going to the correct sides. A station past the profile's end giving empty cells, the message with its range, and exit 1. Slopes given without `--profile` being refused as a usage error. `-o` refusing to overwrite the profile file. The GeoJSON coordinates and properties.